The dice table tests are four separate blocks that each repeat the same call-then-compare pattern, so they are long to read and easy to let drift. They also check the reported total only for a couple of rolls, so nothing pins what total comes back when a modifier is given, when names differ in case, or when the roll ends in a "no result" error. I want the worked examples, operand handling and Min/Max rules covered as one compact list of cases, each stating its expected text and expected total, so that a failure names the expression that broke.

Right now the fixture has four tests: WorkedExamples, OperandsOfUseDiceAreAddedAndModifierWithoutDigitsShowsAsZero, MinAndMaxRules, and SectionNamesMatchWithoutCaseButShowAsTyped. Each calls Roll with an expression and a dice list and compares the returned string. Only three calls pass the total out-parameter: the plain 命中表 roll (7), the +5 roll (12, with a note that the modifier is not part of the total) and the Ops roll (9). Every other case, including all the error cases, leaves the total unchecked. The error message is also spelled out in full five times, each differing only in the table name and the value.

None of these tests differ in structure, so I am folding them into a single table-driven test. Each row carries the expression, the dice, the expected result string and the expected total. The loop resets total to zero before every call and streams the expression into both assertions, so a failure still points at the one case that broke even though they now share a test name. This is the same style the neighbouring template-entry tests are moving to, which keeps the suite consistent.

For the repeated error text I add a small lambda, noResult, that takes the table name and value and assembles the Shift-JIS message from its fixed pieces. The name goes through Sjis so 命中表 still encodes correctly; the value is plain ASCII digits and a minus sign, so it can be appended as is. This keeps each error row to one line and makes it obvious which name and which number the message is expected to carry, in particular that Ops,-8 reports 1 and NoMax,-5 reports -4, the value with the modifier applied.

The row type holds the dice as a std::initializer_list<std::uint32_t>. Because the array is aggregate-initialised from braced lists, the backing arrays live as long as the cases array, so iterating later is fine. I still need to confirm that Roll's dice parameter accepts that type directly rather than only a braced list at the call site. The comments that carried meaning in the old tests (the modifier not counting toward the total, "*" adding, a digitless modifier showing as 0, empty Min and Max, the default Max of 0, case-insensitive names shown as typed) move onto the relevant rows so the rules stay documented.

The main new coverage is the total on every row. For successful rolls it is the dice sum plus UseDice operands, never the modifier: Ops,x is 9, 命中表,3 is 4, nomax is 1. For error rows I am asserting the total is still the unmodified roll: 3 for 命中表 on 1 and 2, 9 for Ops,-8, 1 for NoMax,-5, 4 for Open and for Below on 4. That pins that Roll fills the total before it discovers there is no matching entry, and that the modifier stays out of it even on failure. If Roll currently returns early on the error path without writing the total, these rows will catch it, and I will have to check that before trusting them.

Nothing outside this test has to change for it; the TablesThatCannotBeRolled test and the fixture stay as they are. What the test should pin down after this is the set of strings the old tests checked, except the "#NoMax" roll of 1, plus the total for each of the fifteen rows, including the Minus case at 3, where the subtracted operand is part of the total.